The INI fuzz target sends every input through a scratch file on disk: it writes the bytes out, opens the INI file by name, and reads the file back to check the byte-order mark and to compare the one-by-one writes with the update-scope writes. Now that an INI file can be worked on in memory, the harness should run its reads, writes and byte comparisons on a string. That keeps per-input disk traffic out of the loop and exercises the in-memory path. The PCI settings reader still takes a file name, so it must keep being checked on the input and on the written result.

Today LLVMFuzzerTestOneInput truncates the per-process scratch file and writes the raw data to it. It builds TIniFile from FileName() and calls ReadPciSettings on the same name. After the reads and writes it uses FileMark() and FileText(), which reopen the file with ifstream, to check that the byte-order mark survived and to capture the one-by-one result. Then it rewrites the scratch file from data, repeats the writes inside a TIniFile::TUpdate, compares FileText() with the earlier capture, and calls ReadPciSettings on the file once more. So every input costs several opens, writes and full reads of a file. The properties under test are about INI text, not about the filesystem.

TIniFile can now be built over a caller's string, constructed from a pointer to it. I want the harness on that path. I copy the input into a std::string called input, work on a second string called text, and let the string stand in for the file everywhere the INI checks look. The byte-order mark check becomes Mark(text) == mark, and the one-by-one capture is just a copy of text. Resetting before the update scope becomes text = input instead of a second write to disk. The final comparison is text == oneByOne. With FileMark and FileText gone, the <iterator> include has no user left here and goes.

The PCI reader is the exception, because ReadPciSettings takes only a file name. I could drop that check, but it is one of the properties the target checks: the PCI section of the input, and of the file after writing, reads without failing. So I keep the scratch file and give it one job. A helper, ReadPci(text), writes the given text to the scratch name and requires ReadPciSettings to succeed. I call it once on the input and once on text after the update scope, which matches the two places the file was read before. It uses a fresh TPciSettings on each call, where the old code reused one variable. That only matters if the reader depends on prior contents, and I don't expect it to. TScratch keeps its pid-based name and its removal at the end of the run, and its comment should say it now exists for the PCI reader.

One point needs care. The same ini object serves both rounds, and I reset text under it between them, as the old code rewrote the file under the same object. That works only if the in-memory TIniFile reads the string afresh for each operation or scope, the way the file-backed one reread the file. I believe it does, and it is the behaviour the comparison relies on. If it cached the text, the update-scope round would start from the one-by-one result and the equality check would still pass while testing less. I should confirm this in TIniFile before relying on it.

The remaining checks keep their meaning. The reads of S/K, s/k and S/B never fail. The blank-padded " Other\t" and "\x1AKey " read the same as Other/Key. Each write that reports success reads back its value. A write leaves Other's integer and string alone, and each write in the update scope returns the same success as its one-by-one twin, with Commit succeeding. The header comment should say the file is handled in memory and mention the PCI check.

For what the target pins down, the decisive assertions are that the mark survives the writes and that scoped and one-by-one writes leave identical bytes, now in the string. On top of those, ReadPciSettings must not fail on arbitrary input or on the written result. Inputs with a UTF-8 mark, empty input and text without line endings are the cases I would seed the corpus with.